The tmcompile help text and the English and German manual pages are kept consistent only by a test that compares the option names they mention. That test reads hand-written pages in the source tree. Nothing checks that the program actually accepts those options, or that it expects a value exactly where the manual names one. An option can be documented but rejected, or parsed but left undocumented. The check should cover the pages the build installs and the options tmcompile really takes, so that any drift between documentation and parser fails the test suite.

Today `HelpAndBothManualPagesNameTheSameOptions` runs `tmcompile --help` and collects option names with `OptionsNamed`. It then reads `dist/tmcompile.1` and `dist/de/tmcompile.1` from `TM_SOURCE_DIR` and requires the same set from each. `OptionsNamed` only turns the roff `\-` into a dash before matching. That works for hand-written pages. It says nothing about what the parser accepts, and it says nothing about whether an option takes a value.

Elsewhere the manual becomes a structured description that the build turns into the help text and both gzipped pages. That description is `TmcompileManual()` from `tools/tmcompile/Manual.h`. Each `ManualOption` carries `names` and an `argument` with `en` and `de` texts. The parser exposes `ParsedOptions()` from `tools/tmcompile/Arguments.h`, and each entry has a `name` and a `takesValue` flag. So the test should compare these two sources directly.

I want two levels of check. The first is a plain gtest, `TmcompileArguments`. It builds a map from each described name to whether the manual names an argument, and a map from each parsed option to `takesValue`, and requires the two maps to be equal. Comparing maps rather than sets also catches a mismatch in value-taking. The same loop also requires the English and German argument texts to be empty or non-empty together, because a value named in one language only is a bug. I also assert that `--` and `--help` are in the parsed set. The manual must therefore describe them too. That guards against a parser that only lists ordinary options.

The second is the end-to-end test. It reads the installed artifacts from `TM_MAN_DIR`, namely `tmcompile.1.gz` and `de/tmcompile.1.gz`, and decompresses each with `gzip -dc` into a temp file through `dir.File` and `Quoted`. Checking the system call's result is an ASSERT, so a missing page stops the loop instead of producing a confusing set diff. The generated pages probably use font escapes like `\fB--output\fR` around option names. Left in place, the `\fB` would glue to the name and break the option regex. So `OptionsNamed` strips `\f[BIRP]` before handling `\-`.

The end-to-end test then runs tmcompile with each option from the help, one at a time. It only requires that stderr does not contain "unknown option". Options that need a value, or that do something, may still fail for other reasons, so the exit code is not something I can pin down. This needs `TM_MAN_DIR` defined for the test target and both new headers reachable, which the build files still need. I also have to confirm the parser's rejection message really contains "unknown option". Otherwise this part of the test passes vacuously.

The generated help formats option lines differently, putting the value name in full on its own line. So the existing `--lang` check in `LangTakesOnlyDeOrEnOnce` must look for "\n  --lang LANGUAGE\n" instead of "  --lang L ". The includes gain `<map>` for the comparison. Both tests together pin down that help, both installed pages, the manual model and the parser agree on names and on which options take values.